A file whose demuxer fails partway through playback, for example because it cannot find a sample where the file's index says one is, is reported as having ended normally. Such damage should be reported as an error, even when it shows up after the file loaded. Otherwise callers believe the media played whole.

Today the kernel sets demuxerFailed_ from libmpv log lines and only uses it to type the error of a failed load. Once the file is loaded, a demuxer error line is ignored. When the eof-reached property turns true, the code delivers kPlayerEventEnded at once, unless readFailed or ended_ is set. But the error line logged before that end may still sit later in the same event queue, so the end goes out before I know the file was damaged. I want to track whether the current file has loaded with loaded_. It is set on FILE_LOADED and cleared in Open and on START_FILE. A demuxer failure seen while loaded_ is true should be reported as damage during playback.

The failure can also come before FILE_LOADED, because the demuxer reads ahead as soon as the file opens. So FILE_LOADED should report it too if demuxerFailed_ is already set. I considered waiting a fixed time before telling the end, but the code already waits for MPV_EVENT_NONE to deliver pending errors. The end should use the same point: mark it with endPending_, clear that when eof turns false again, and deliver it after DeliverPendingError once the queue drains. DeliverPendingEnd should probably skip the end if damage was already reported, and damage should be told only once. Tests should cover an error line logged after load, one logged before FILE_LOADED, and one queued just ahead of eof. Each should give an error and no Ended event, while a clean file still ends once.